When a screen opens the report viewer and the user then closes that screen, the viewer window stays open by itself. The viewer should close along with the screen that opened it. A report left over from a screen that is gone is confusing.

Today GLSCRXReport is built as a Qt::Window with its opener as parent. Closing the opener only hides that screen, so the viewer stays up as a separate window. The existing test hides the problem by closing the viewer itself before closing the screen. I want to watch the parent's Close event by installing an event filter on the parent in the constructor. A Close event does not mean the parent actually closes, because a handler can still ignore it. So I check one event-loop turn later with a zero-delay QTimer::singleShot, and close the viewer only if the parent is still there and no longer visible. I pass this as the timer's context so the callback is dropped if the viewer has already been destroyed. The filter always returns the base class result, so no event is swallowed.

The header needs the eventFilter override declared. QTimer and QEvent probably need includes as well, which still needs a look. The test should drop the explicit viewer->close(), close only the screen, and hold a QPointer to the viewer. It then waits briefly in a loop and expects the pointer to become null. That expectation assumes the viewer is deleted on close, which I need to confirm it does.